The shared refresh dispatcher for dependent controls hard-codes the H9 and H5/H7 editors, so common editor code depends on each machine-specific editor. It should dispatch by machine kind without that dependency, letting each editor hook itself in while shared editor plumbing is consolidated.

Right now RefreshDependentControls(kind) includes both h9_refresh.h and h5h7_refresh.h and branches by kind: 0 goes to RefreshDependentControlsH9(), and 1 through 3 go to RefreshDependentControlsH5H7(kind). That ties the common layer to every editor. The editors are moving onto a shared EditorForm base that takes their button set, and it makes sense that the common refresh code stops knowing about them as well. I'll keep a small table of routines indexed by kind, size 4 to cover 0..3, and have each editor register its own in its constructor. H5/H7 registers kinds 1–3 with its function directly, and H9 registers kind 0 through a lambda that drops the argument.

The edge cases are indices outside 0..3, which are ignored both when registering and when dispatching, and a kind whose editor has never registered. That entry is empty, so nothing is called. Before, a valid kind always refreshed, so I need to check that no caller relies on refresh for a kind whose form hasn't been constructed yet. The table stays filled after a form unloads, which probably matches the old behaviour, since the old code called the routines unconditionally. A test should pin down that kind 0 reaches the H9 routine, kinds 1–3 reach H5/H7 with the kind passed through, and out-of-range or unregistered kinds do nothing.